Reading an imported mail depends on program-wide state: the keyword sections, the Kauf, Verkauf and Sofortkauf rule tables, the seller and buyer block markers, and the user's own platform name. Parsing also alters those rules, because an empty end marker turns into CR LF the first time it is used. Callers and tests therefore have to set globals before a parse and cannot hand over a fixed set of rules. The parser should take the rules it uses as a read-only input and leave them unchanged. Each parsed mail should also record which platform it came from.

Today every entry point in the parser reads globals. `recognise`, `recognitionLines` and `hasOwnRecognition` walk `gaSektionen`. `subEinlesenKauf`, `subEinlesenVerkauf` and `subEinlesenSofortkauf` pick up `gaKauf`, `gaVerkauf`, `gaSofortkauf`, `gsVerkaeuferdaten` and `gsKaeuferdaten`. `parseSofortkauf` compares both parties against `gsEbayName`. All of this comes in through modGlobal.h. The tables are passed around as non-const references, and `Cutter::apply` takes a mutable `tFeld&`. That is how a rule's `sEnde` ends up rewritten: an empty end becomes CR LF on first use. `ruleText` already works around this by turning "\r\n" back into an empty string when it reports the rule.

I want a single value that holds everything the parser needs, a `ParserRules` with `sections`, `kauf`, `verkauf`, `sofortkauf`, `verkaeuferdaten`, `kaeuferdaten`, `member` and `platform`. Every public function will take it by const reference: `recognise`, `recogniseMail`, `recognitionLines`, the three `subEinlesen…` functions and `parseMail`. The header then includes Keywords.h and drops the mention of `gaSektionen` from the `Recognition::section` comment.

I considered leaving the globals in place and only adding const in a few spots. Threading the rules through is better. Tests and callers can then say exactly which rules are in force, probably through something like `rulesInForce()`. A reload via `subInitApp` also cannot change the rules underneath a parse that is already running. Making the rules const all the way down is also what removes the rewrite of `sEnde`. `parseKaufOrVerkauf`, `parseSofortkauf`, the loop variable `rule` and `Cutter::apply` all switch to const. If anything still tries to change the end marker, it will no longer compile, and I then have to find a way to handle the missing end without writing it back. Once that holds, the workaround in `ruleText` has to go, or a rule whose end really is "\r\n" would be reported wrongly. I still need to check that nothing at load time normalises `sEnde` in the same way.

The user's own name becomes `member`, passed into `parseSofortkauf` explicitly. An extra Sofortkauf section brings its own rows and its own seller and buyer markers, but the user's name still has to come from the top-level rules. So the extra branch in `parseMail` passes `rules.member` as well. The refusal stays as it is: when neither party matches the name, `r.clear()` runs and the same message comes back. The `extra` pointer becomes a pointer to const, since it now points into const rules.

For the platform, `ImportRecords` gets a `plattform` field. `parseMail` fills it right after `sektion` is set, from the section name and `rules.platform`, through `platformOfSection`. I expect that function lives beside the tax data, so this file's include moves from modGlobal.h to TaxData.h. A built-in section should probably resolve to the main platform. A further section such as "Verkauf Kiezmarkt" should resolve to its own platform. I should confirm how `platformOfSection` splits the name.

The tests need to pass `rulesInForce()` to `parseMail` and `recogniseMail`, and they set `gSettings.Username` instead of `gsEbayName`. The tests should pin down several things. Every sample parses fully, with no message. The refusal cases follow whatever user name is in force at the time of the call. The recognition order is unchanged. A Kiezmarkt mail is `Keine` until its rules are added and `Verkauf Kiezmarkt` once they are, while the platform's own mails still go by the built-in phrases. `plattform` is set as expected for both kinds of section. Finally, a rule with an empty end reads back with its end still empty after a parse, and `ruleText` prints it that way.